When a stream ends while the block output is paused by a stop request, the queued blocks are never played and playback never finishes. The player waits forever on the end of stream. Whatever is still queued at the end should be played out so playback completes.

A stop request, WriteAudio(nullptr, -1), pauses the block output and keeps the queued blocks so the next block can restart without loss. The existing StopPausesAndTheNextBlockRestartsWithoutLoss test relies on that. But if no next block ever comes, nothing resumes the device. IsPlaybackDone, which is probably what the player polls at the end of the stream, keeps seeing a full queue that can never drain. I don't want to stop pausing on a stop request, because that would break the restart behaviour. A separate "drain" call would mean changing every caller. So I'll have the end-of-stream query itself resume a paused output that still holds sound. It reports not done for now, and the queue then plays out. The ring output probably has the same gap, both for sound held by a stop request and for sound below its start threshold, so it needs the same treatment.

The test queues three 1000-frame blocks and then sends a stop. It checks that IsPlaybackDone is false and that the output is no longer paused after that call. After advancing the device 4000 frames, playback is done.